On machines without a GPU, where OpenGL is drawn by the processor (llvmpipe and the like), the game still loads the OpenGL driver just to find out. It does this through a hidden probe window, and the driver's code and buffers, tens of MiB, then stay resident for the rest of the session. The check should still pick SDL's software renderer on such machines, but the game process should never keep that driver loaded. A render driver the user names should still be respected.

Today `openglOnCpu()` runs inside the game process while `shellOpen` opens the window. It creates a hidden 1×1 OpenGL window, asks the renderer, and destroys the window. The driver library it pulled in is not unloaded, so the memory the software path is meant to save is spent anyway. Destroying the window cannot fix this, so the question has to be asked somewhere the driver can leave with. I'll fork before SDL initialises video and run SDL_Init plus the existing probe in the child. The child reports only through its exit status and leaves with `_Exit`, so it runs no atexit handlers and flushes no duplicated stdio buffers. I flush stdio before forking for the same reason. The parent polls `waitpid` with WNOHANG up to a timeout, and on timeout it kills the child, prints a "[video]" line and answers false. If the fork fails, SDL_Init fails in the child, or the process dies abnormally, the answer is also false.

Several edge cases need handling. If SDL_RENDER_DRIVER is set, the check moves up and returns false without probing. If video is already initialised, forking is unsafe, so I fall back to probing in-process. `main` then calls the probe just before SDL_Init and stores the answer in a new `WindowOptions` field that `shellOpen` reads, which means `opts` can no longer be const. The test should use the offscreen video driver and check three things: the probe reports true here, SDL video stays uninitialised in the test process, and no `_dri.so` shows up in /proc/self/maps unless one was already mapped. It should also check that setting SDL_RENDER_DRIVER makes the probe return false.